Removing updates from an instance has three gaps today. The list of removable updates shows only file updates from the install directory and leaves out database updates recorded in the instance's databases. Nothing checks free disk space before backups are restored, so a removal can run out of space partway through. And after files are restored, the follow-up tasks of an update run (permissions, package scripts, commands) are not run. I want silent and interactive removal to list database updates like file updates. Both should refuse early when space is short and run the post-update tasks afterwards.

Right now `listRemovalEntries` builds an `UpdateHistory` from the install directory alone and takes its entries from that. Database updates live in the instance's management-server databases, so they never reach the listing. `uninstallUpdatesSilently` goes straight from the entry list into the removal loop without any space check. After the loop it only logs counts and sets the push-job status to success. Nothing reapplies what an update run normally does once files change.

For the database side I'll write one function that takes an instance and an `UpdateHistory` and fills its `dbUpdatesInfo`. It returns at once with accept when `DONT_PATCH_DB` is set or the registry reports no SQL database packages. Otherwise it asks `mssql::fetchDBUpdatesForPkg` for each package, using tools from the registry. Each row becomes a `DBPatchRecord` keyed by patch name. When the row carries no package id, the queried package is used, and `expired` is stored as text. A package whose rows cannot be fetched refuses the whole listing rather than showing a partial one. `listRemovalEntries` calls it only when `what.instance` is set. The wizard needs the same history in every screen, so it gets a small helper that throws on refusal, since those screens already catch exceptions. Its `list` also fills in the instance.

For disk space, the header's reasoning is that restoring an update writes each backup beside the file it replaces, then renames it into place. So an update needs about twice its backup directory. Updates are removed one after another, so I'll take the largest such figure rather than the sum, which would probably overstate the need. Entries look like "name:pkgid", so I take the trimmed part before the colon. Names that fail `isSafeUpdateDirName` are skipped: the comment says database updates keep no backup directory, and the check also keeps arbitrary names out of path building. The tree walk uses `lstat`, counts only regular files and recurses into directories, so symlinks add nothing. Sizes become megabytes by integer division. Free space that cannot be read counts as zero. The check refuses when free is less than or equal to required, with the localized `MAKE_FREE_SPACE` message carrying the directory and both figures. The silent path runs it right after the empty-list early return. The wizard runs it when confirmation is accepted and shows the message in an alert.

After the loop, the silent path calls `postUpdate`. A refusal there logs "postupdate uninstallation failed" and passes on the message, or that text when the message is empty. Because the push status starts as `QUPDATE_UNDO_UPDATES_FAILED` and is only switched to success at the end, a post-update failure leaves it marked failed. The wizard gets a matching progress step that skips the tasks when nothing was removed.

Other files have to change too: the header declares the two new functions and includes the history header. The wizard gets the history helper, the list fix, the confirmation check and the post-update step. The uninstall launcher's job-status reporting changes alongside this; I'll look over those call sites separately.

Tests should pin down these cases:
- With `DONT_PATCH_DB` set, or no database packages, nothing is read and listing succeeds.
- A fetch failure refuses with the package named.
- A row without a package id takes the queried package.
- Free space exactly equal to the requirement refuses.
- Database entries and symlinked files add nothing to the requirement.
- Only the largest backup counts.
- A failing `postUpdate` makes the silent removal refuse with the push status still failed.